Reading the text of a control that belongs to another process, such as the setup program's, returns only the caption the control was created with, never what it currently holds. The host should see the control's actual current text.

OsGetWindowText currently calls GetWindowTextA. For a window owned by another process, that call does not ask the window for its text. It hands back the caption stored when the window was created, so any text the setup program put into the control later never reaches us. Sending WM_GETTEXT directly with SendMessageA makes the owning process answer with what the control holds now. I'm keeping the existing guard for a null buffer or non-positive size and the pre-clear of buffer[0], and I'm also forcing a terminator at buffer[size - 1]. That way a short or odd reply from the other side still leaves a terminated string. The return value becomes the LRESULT length, cast to int.

Tests that relied on the old behaviour need another look. The SetupCall cases where both paths are on the command line should now expect no "text " lines at all, because the control is never read or written in that case. The host runner also needs a separate fix. Under Wine, reading setuphost's output through a pipe can hang, so the output should go to a temp file that gets read back after the process exits.